The pictures header is still written for a flat source layout and the global namespace. It also describes design fields (`system_memory` on pictures, `looped` on sounds) that every entry sets to the same fixed value, except the ring picture. The module should sit under the project's `trompezula` namespace, with path-qualified includes. The design records should carry only settings that matter.

At present the header includes "types.h" by a bare name. It declares `PictureDesign`, `WaveDesign`, the sound index constants and the `CargarImagenes`/`CargarSonidos` loaders at global scope. `PictureDesign` carries `system_memory` and `WaveDesign` carries `looped`. In the tables, only "ring" sets `system_memory` to true, and no sound is looped. The loaders copy both fields onto the collection items. I am dropping both fields rather than keeping them as defaults. They only widen every initializer, and the ring then fits the `Keyed` helper like the other keyed pictures. The tables lose a column and the loaders stop assigning `SystemMemory` and `Looped`. Whether the items still need explicit values there needs a look.

I am wrapping the whole header in namespace trompezula. The source file and the test must open the same namespace, and any caller that names these symbols without qualification needs checking. Includes become "platform/types.h" and similar. The picture test's row struct drops its `system_memory` column. The test should keep pinning the 29 pictures in order with their sizes, patterns, transparency and key colours.